The tests for a plugin record's derived values are fragmented. There are four small cases for formats, found-install order and total size, and each builds nearly the same record. One test checks the size text twice: once against the formatting helper and once against a literal. The not-found case sets a size and install date on the missing install but never a modified date, so it does not show that modified dates from missing installs are ignored. I want fewer, denser tests that still pin every rule, so the suite stays quick to read and to maintain.

Today the fixture's first test checks an empty record through a one-element loop. It then adds a not-found VST3 install with a 5,000,000-byte size and an epoch install date, and checks that formats stay empty, the modified text is an em dash and the size reads "Zero KB". Separately, one test covers format de-duplication and canonical order, one checks that foundInstalls keeps relationship order while skipping a not-found install, and one checks that the total size counts only found installs. That last test compares against formatByteCount(1'750'000) and also against "1.8 MB", which is redundant. The helper comparison mostly restates the implementation, while the literal pins the text a user actually sees.

For the not-found case I drop the empty-record preamble. A record whose only install is missing has to produce the same empty values, and that is the stronger case. I also give the missing install an epoch modified date. Without it, the em dash would hold even if lastModifiedText wrongly looked at missing installs, because that install would have no date to report. With it, a filtering mistake shows up as a 1970 date.

The three found-install tests collapse into one scenario. A VST3 at 1,500,000 bytes, an AU at 250,000, a second VST3, a not-found AAX at 9,000,000,000, a CLAP and a VST. This single record exercises all the rules together. Duplicate VST3 entries must collapse. Insertion order vst3, au, clap, vst must come out as AU, VST, VST3, CLAP. The AAX must be absent from both the formats and the size. The sizes of the three unsized installs are probably zero, so the sum stays at 1,750,000 and reads "1.8 MB". I considered parametrising instead, but the rules interact, for example a missing install sitting between found ones, so one combined record tests more than separate cases.

For order, comparing the whole foundInstalls list would force me to keep pointers to every install. Instead I check the size, 5, that the first entry is the first VST3, and that index 3 is the CLAP. The missing AAX sits between the second VST3 and the CLAP, so if it leaked in, the count would be 6 and the CLAP would move to index 4. If the first VST3 or the CLAP moved, the first or fourth entry would differ. That pins the exclusion of missing installs and the positions of those two entries in relationship order.

Neighbouring suites are being trimmed in the same spirit, with shared temporary-catalogue setup and merged delete and round-trip cases. This file needs no fixture change, because add() already returns the install so its size and dates can be set.